The new-network-game dialog lets me type any local address into the local IP box, even one that does not belong to this computer. A game hosted on such an address can never bind. The local address should be chosen only from this computer's own addresses. Typed-address checking is still needed, but for the host address a joining player enters. A blank name should still fall back to the login name, and a bad host address should keep the dialog open with a warning.

Today the local IP combo box in frmNewNetwork is editable. The dialog test relies on that: it types "192.168.0.300" into cboLocalIP, expects one warning and the dialog to stay open, then types "127.0.0.1" and checks that LastLocalIp is stored and that no RemoteIp is written for a host. That only proves a user can invent a local address, which is exactly what should not be possible. An address not on this machine cannot be bound. The related race tests now cover binding failures, such as an address held by another copy, as a separate path that ends in a closable single-player window.

I make cboLocalIP non-editable, so it only lists the addresses the dialog is given (kAddresses in the test). Address validation then matters only for the remote host a client types. That is where the protocol helpers CanonicalIPv4 and IsUnicastIPv4 probably come in. An out-of-range octet like 300 must be rejected, and a normal unicast address like "192.168.0.30" accepted and stored as RemoteIp. I do not keep free text with validation on the local box, because a well-formed address that is not ours would pass validation and still fail at bind time.

The test should pin down four things. The local combo is not editable. Choosing optJoin and entering a bad host gives exactly one warning, keeps the dialog visible and stores nothing, including no IsHost key. A valid host closes the dialog with OK. A whitespace-only name is saved as the login name.